HOTA evaluation should use memory and time that grow with the boxes and matches a sequence actually has. Today it keeps a per-threshold counter for every GT/tracker ID pair that ever overlaps, and most of those pairs are never matched. It also walks the evaluated frames, and sequences are now stored only for frames where either file has a box, so a long run of empty frames should cost nothing. Crowded or long sequences should evaluate without large allocations, and every HOTA, DetA and AssA value must stay exactly as it is now.

Right now `orvo_hota_evaluate` allocates `matched` as `pair_count * kHotaAlphas` counters, one per overlapping ID pair per threshold. It bumps them as the per-frame matcher pairs boxes. Then it builds `by_cell` with `std::iota` over every pair, sorts it into the reference's dense GT × tracker order, and reads the counters back for AssA. Both loops over frames run to `sequence.frame_count()` and call `sequence.frame(t)`. The sequence now keeps `gt_start`, `tracker_start` and `pair_start` only for frames with boxes. `frame_count()` now returns `frames`, the number of evaluated frames, and `box_frame_count()` gives the stored ones. With the old bound, `frame(t)` would run past the per-frame offsets whenever some evaluated frames are empty. Both loops therefore have to use `box_frame_count()`.

Skipping the empty frames does not change the result. In the alignment pass an empty frame adds to no row or column sums. In the counting pass it has zero GT and zero tracker boxes, so it adds nothing to matches, misses or false positives. HOTA does not need the true frame count at all.

For the counters, a dense array sized by every overlapping pair is wasteful. Pairs overlap far more often than the matcher picks them, and the per-frame limit on overlapping pairs still lets `pair_count` get large across a sequence. I will keep one `uint32_t` slot index per pair in `matched_at`, set to `kNever` until first use. The per-threshold counts go in a compact vector of `std::array<uint32_t, kHotaAlphas>`, appended the first time a pair is matched. Each distinct matched pair needs at least one match, which uses up one GT box and one tracker box. So the number of entries is at most the smaller of `gt_dets()` and `tracker_dets()`, and also at most `pair_count`, and I can reserve that. A hash map would also work, but the per-pair index is plain and fast, costs only one word per pair, and allows a direct lookup in the AssA loop.

A match whose similarity passes no threshold (`passed == 0`) contributes nothing to any count. It should get no slot, so I skip it before allocating one. The AssA loop already skipped pairs whose count at a threshold was zero. Building `by_cell` only from pairs with a slot therefore drops only entries that were skipped anyway. Inside a slot, a threshold that was never passed still reads zero and is still skipped. The sort by `cell(k)` keeps the surviving pairs in the same relative order, so the floating-point sums add in the same order and the values do not change even in the last bit.

Other changes follow. `<numeric>` is no longer needed once `iota` goes, so I drop it. `std::array` needs `<array>`; I still have to check whether it is already included here or arrives through `orvo_assignment.h`. The counts stay `uint32_t`, as before. Slot indices fit in `uint32_t`, since `pair_count` does, and `kNever` is `UINT32_MAX`, which no real slot reaches.

Tests should pin the values. HOTA, DetA and AssA on existing fixtures must match the current results exactly. I also want a sequence with gaps between box frames, or frames named past the last box, where `frame_count()` is larger than `box_frame_count()`, to check that nothing reads out of range and the scores equal those of the compacted sequence. Another case should have many overlapping pairs but few matches. One more should have a pair matched only at similarities below the lowest threshold, to confirm it gets no slot and changes nothing.